How URL handling reacts to running out of memory depends on the call site. Most places where a libcurl URL handle is created or parsed throw std::bad_alloc. Two do not. Parsing the base address reports an out-of-memory failure as "Base address is malformed". The check that spots an "@host:port" request address leaving the client's service quietly skips itself when the glued URL cannot be parsed for lack of memory. Out of memory should always throw, so a malformed-address message means the address really is malformed and that check never lapses silently.

Today every place that needs a libcurl URL handle writes out the same steps. It calls curl_url() or curl_url_dup(), checks for null and throws std::bad_alloc. Where it parses, it calls curl_url_set with CURLUPART_URL, compares the code with CURLUE_OUT_OF_MEMORY and throws. That happens in the base_url constructor, for the bare copy used to build m_prefix, and in join for the resolved, glued and final handles. The copies have drifted apart, and the out-of-memory check after parsing is the part that went missing.

In the constructor, the curl_url_set call with CURLU_GUESS_SCHEME is followed only by a test against CURLUE_OK. Any failure, out of memory included, resets m_url and stores a "Base address is malformed" message. In join, the glued handle is parsed inside an if whose first term requires CURLUE_OK. An out-of-memory code makes that term false, so the user and password comparison never runs and join goes on as if the address stayed in the service. Both are ordinary refusals by mistake, not deliberate policy.

I want two small helpers in the anonymous namespace. One makes a new handle, or a copy when given a source, and throws when libcurl returns null. The other parses a whole URL string into a handle with given flags, throws on CURLUE_OUT_OF_MEMORY and returns any other code to the caller. Every call site then keeps its own reaction to a real parse failure, because they differ. The constructor records m_error, join builds a "Request address is malformed" message, and the glued check just treats failure as "no evidence of leaving". I considered one helper that also turns every non-OK code into an error string, but the glued case must not produce an error on a plain parse failure, so returning the code is the right split. The parse helper takes the text as a std::string, which fits every caller: m_address, address, the m_address + address temporary and joined.

The helpers return url_ptr, but today url_ptr and url_deleter are private members of base_url, so a free function in the source file cannot name them. I am moving both to namespace scope in the header next to request_url. Any other code that names base_url::url_ptr needs a look, though I expect nothing outside the class uses it.

Some things stay as they are. The curl_url_set calls that clear CURLUPART_QUERY and CURLUPART_FRAGMENT on the bare copy still ignore their return codes, since they pass nullptr and are not whole-URL parses. The parse error messages keep their wording. The only change in behaviour is that out of memory in those two places now throws instead of becoming an error message or a skipped check.

A test should pin down that ordinary behaviour does not move. A malformed base address should still leave the object unusable with the "Base address is malformed" text. A scheme-less base like "localhost:8080" should still be taken as http. An "@host:port" request address should still be refused as leaving the client's service, and plain relative paths should still join onto m_prefix. Forcing out of memory probably means installing failing allocators through curl_global_init_mem before the first libcurl use. Whether the test setup allows that needs checking. If it does, a test should expect std::bad_alloc from both the constructor and join rather than an error string.